The command-line tool ignores velx.ini. Companies that deploy with their own code source table get the built-in default table from `velx-cli new`, so files made on the command line differ from ones made in the GUI. The CLI should read the ini file: honour a custom code source table, and let `--ini=PATH` point at a specific file. A missing or malformed table should produce a warning naming the file, with the default table used instead.

Right now main builds CliContext from the args, language, driver choice and streams and hands it straight to the command. Nothing reads program settings, so every `new` uses the default code source table. My plan is to load velx.ini once before running the command. I'll use the shared ini and settings readers (IniFile, readProgramSettings, loadCodeSourceTable) rather than write a CLI-only parser, so the CLI and GUI read the same [Codes] SourceTable key. The same pass can supply the [USB] driver when the command line gives none. An unknown driver name produces a warning and falls back to auto. `--ini=` has to be taken out of args before the driver and command parsing, and it goes into the usage text.

Errors here should warn on stderr, not fail. A malformed table should still let `new` exit 0 with the default table. I still need to check that loadCodeSourceTable sets the error and returns the default on bad input. The test should write a valid 512-entry table and point an ini with CRLF line endings at it. It should then check that the command exits 0, prints nothing to stderr, and makes a file whose codes differ from the default (diff exit 1, "codes[0]:" in the output). Next it truncates the table to three numbers and checks for exit 0, a warning that names company.txt, and output identical to the default.